Over the embedded SQLite file, each read a component method makes sees the database as it stands at that moment. One method's reads can therefore disagree with each other, and every read pays its own setup. Each public method should read from a single snapshot and release it when it returns, so that the next method sees what others have written.

The Platform interface is gaining hooks that report a public method beginning and ending, with nested calls counting as part of the outer one. Connection gets matching virtuals that default to doing nothing. In this file I only need to route them. SqliteFile overrides them and calls the Database's BeginCall and EndCall, which presumably open a read transaction on the first read and close it at the end. EmbeddedPlatform overrides both and forwards them to impl_->state->Conn(). Any other connection keeps the no-op default, so nothing changes for it. Both hooks are noexcept, so the Database calls behind them must not throw. I still need to check that BeginCall and EndCall honour that.

A few edge cases matter. Execute ends the call transaction before it runs a script, so a write inside a method is not blocked by the held snapshot. A method that throws still needs its end signal, and the scope object's destructor takes care of that. Tests should pin down three things. Reads inside one method all see the same data even if another connection writes in between. The next method sees that write. Nested methods release the snapshot only when the outermost method ends.